Several of the test sources no longer match the project's formatter. In the input-method composition tests and in the test listing which entry fields are closed or open, data rows and initializer lists are wrapped by hand. Running the formatter over these files produces a noisy reflow, so unrelated edits later pick up whitespace churn that hides the real changes. I want the test files to come out unchanged when the formatter is run, with no change to any test name, data value or behaviour. Any helper left without callers should go at the same time.

Right now the composition data function builds rows such as "kana committed as typed", "two compositions append" and "commit while the next word starts". Each row is a QList of Piece values, where a Piece pairs preedit text with committed text, and each row also gives the expected kanji and half-width kana. Those rows are broken across lines by hand, in a layout the formatter would not produce. The same holds for the braced list of closed field names (SaEdit1, Edit16, SaEdit2 through SaEdit4, Edit22, Ed22) that feeds the open/closed test. The cause is only that the files were written or edited without the formatter being run over them.

I am going to run the formatter and accept its output as it is. I will not tune the wrapping by hand. Hand tuning is exactly what drifts again. If the tool's output is the reference, a later check stays clean. Some results look a little odd, such as the column padding inside the Piece initializer lists, where "やまだ" and "しょうじ" line up in columns. The reason is that the wide Japanese strings are probably measured differently from how they display. I will still take that layout rather than fight the tool, because any local override would just be something else to keep up.

The one real edge case is making sure nothing except whitespace moves. The row names, the order of the Piece entries, the pairing of preedit and committed text, and the expected strings such as "山田商事" and "ﾔﾏﾀﾞｼｮｳｼﾞ" all have to stay byte-for-byte the same. A changed row name would silently rename a data-driven case. The sibling test files for the contact form and the postal-code lookup need the same pass, so the whole suite ends up consistent. Alongside this, ContactNumbering::codeText, which pads a number to six digits, probably has no caller left. I still need to search the project for it before I delete both its declaration and its definition. The comment on nextFreeCode stays as it is.

For verification, every existing test should pass with the same set of row names as before. Running the formatter a second time over the touched files should report nothing to change. That second run is the property I actually care about. After the helper is removed, the build should still link cleanly, which confirms that nothing still depended on it.